When the program is installed, the screenshot converter ("nconvert") sits in lib/nimbra/ under the install prefix, not beside the program in bin/ and not on PATH. Its name belongs to another product, so it should stay off PATH. Today the program cannot find it there, and screenshot conversion fails with "nconvert.exe not found". The installed location should be searched after the program's own folder and before PATH.

FindConverter checks only two places today. It first looks for kConverterName as an executable file in programFolder, and if that fails it asks QStandardPaths::findExecutable, which searches PATH. An installed layout puts the converter in ../lib/nimbra relative to bin/, so neither check finds it. I don't want to install it into bin/ or onto PATH, since "nconvert" is another product's name and could clash with a real install. So I'll add a header constant for the relative folder "../lib/nimbra" and loop over programFolder and then programFolder plus that folder. Each candidate gets the same isFile and isExecutable test. PATH stays the last resort. The header comment needs to describe the new search order too.

The test should prove that the lib/nimbra copy wins over a copy on PATH. I'll build a prefix holding an empty bin/ and a lib/nimbra/ with an executable stub, put a second stub in a directory set as PATH, and pass bin as programFolder. absoluteFilePath cleans away the "bin/.." segment, but I'll still compare canonical paths through QFileInfo. I'll also save and restore PATH so other tests aren't affected.